App owns too much loose UI state. The planner's day-popup date, quick-add form and focus flag sit in `app.planner`. The task edit and complete request ids and the task dialogs are bare fields on App. The new-profile modal flag and the templates screen requests (in `uiState`) sit elsewhere again. Each screen's transient state should be grouped with that screen, and the new-profile modal's flag with its modal, all under the app's frame. Then ownership is clear and code that draws a screen or menu gets only the state it needs. Tests that reach into this state must follow it.

Right now the month-screen tests check `app().planner.popupDate` to see whether the day popup is open, and they read `app().completeRequestInstanceId` and `app().editRequestInstanceId` to see that a click asked for a dialog. The day-screen tests do the same. They also reset `app().taskDialogs` by hand. The dialog text-fit table sets `showNewPersonModal` and the templates requests under `uiState.templates`. All of these are scattered across App, so any piece of UI can touch any other's state.

I'm moving this state under `app().frame()`, declared in "app/frame/frame.h". The planner's state lives at `screens.planner.state`, with the edit and complete request ids nested inside its `taskDialogs`. The templates requests move to `screens.templates.state`, and the new-profile flag becomes `newProfile.shown`. I considered forwarding accessors on App so the tests could stay as they are. I decided against it because that keeps App as the place everyone reaches through. The point is that the owner is explicit. The context-menu helper `taskops::drawTaskContextMenu` now takes the `taskDialogs` it writes to as an extra argument, rather than pulling them off App. So the menu test passes `app->frame().screens.planner.state.taskDialogs` in.

In this file the change is mechanical. It adds the frame header include and points every `popupDate` check at `frame().screens.planner.state.popupDate`. It points the complete and edit request checks at `...state.taskDialogs`. What the tests assert stays the same. The popup date is `kToday` after opening day 5 and goes back to empty after "Open in Day", after "Close", and after a dialog replaces the popup. Clicking the status box on a row with planned money sets `completeRequestInstanceId` to breakfast, and double-clicking a row sets `editRequestInstanceId` to read.

One edge case needs care. The popup must stay closed after a dialog that replaced it. Before, that worked through state spread across App. Now the popup date and the dialog requests sit in the same planner state, so I want to confirm that whatever clears `popupDate` when a dialog takes over still fires. That clearing should probably be easier to reason about now. The day-screen test that resets the task dialogs by hand must reset the nested struct. Otherwise a leftover edit request would leak into the next step.

The other test files need the same update: the day screen, the dialog text-fit table, and the task menu. The production code reading these fields also needs it, meaning the planner views, task actions, templates screen and new-profile modal. I'll have to chase those through the compiler. The tests should keep pinning down behaviour, not layout. A click or double-click sets the matching request id and leaves the popup closed. Navigation clears the popup date. The quick-add form keeps its fields after an add, apart from the title.